The settings store tests create and delete their own scratch folder under the system temp directory, named from the process id and the test name. Other test suites already use a shared temporary-tree helper. These tests should use that shared helper too, so every suite handles scratch folders the same way.

Right now SettingsStoreTest::SetUp builds a folder from temp_directory_path, the pid and the current test's name. It first removes any old copy, then creates the folder, and TearDown removes it again with remove_all. The naming, the cleanup before use and the cleanup after are all copied by hand, much like the atomic-file and executable-path fixtures did. I want the fixture to own a testing::TTempTree member and let it manage the folder's lifetime, so TearDown goes away. The settings file path then comes from tree.Path("parvex.set").

Some tests still use `folder` as an fs::path, for example to list entry names. I keep the member and set it from tree.Root(). Root carries a trailing "/", so parent_path() strips it. I need to check that comparisons and directory listings still match with the new root. Since the name no longer includes the test name, each test should probably get a fresh, empty tree.